When the main window is small, or the docked panes have grown large, the docked bars can squeeze the central view down to a thin strip. On the tree view this leaves nothing to click. Dragging a pane's edge toward the view also stops only two pixels short of closing it. The site should be able to keep a set minimum of room for the view. Rows of sizing bars should give way first, and their own sizes should come back when the window grows. Floating frames should stay wholly on a screen.

Today `RecalcLayout` takes the top and bottom thicknesses straight from `CalcLayout` and gives the view whatever is left, clamped at zero. The sides then work the same way across the width. Nothing holds back room for the view. The edge drag in the sizing bar allows the view to shrink to two pixels. I'll give the site a settable minimum client size, empty by default so existing users are unaffected. After each pair of opposite dock bars reports its thickness, a helper checks whether the pair eats into that minimum. If it does, it gathers the row thicknesses and row minimums of both bars and shrinks them together toward the space left. Each dock bar then thins its own rows. Pooling the rows means the squeeze is spread across both sides instead of one bar losing all of it. Rows never go below their minimums, and the bars keep their stored sizes, so the panes come back when the site grows.

The edge drag has to respect the same minimum. A drag that starts on a thinned row must begin from its shown size, not its stored one. `FloatControlBar`'s comment should also say that the frame is moved to fit on a screen. The tests should check that a drag toward the view stops at the configured minimum, with 0 and 120, and still at two pixels by default.